When the physics model is selected, the target material dropdown offers only Mo and Rh, beyond its first entry. Users who work with silver or gold anode tubes cannot pick their target. Ag and Au should be offered as well, listed after Mo and Rh, so those spectra can be computed.

Right now, once ChoosePhysics is applied, TargetBox holds three entries. Index 1 is "Mo" and index 2 is "Rh". Index 0 is probably the default tungsten entry, but the test never checks its text. The box is enabled together with LinesBox, and Form2().SetTarget(TargetMaterial::Rhodium) succeeds. Silver and gold are simply missing from the list, so the physics model can't be used for those anodes. The fix is to append "Ag" at index 3 and "Au" at index 4. Appending leaves the existing indices alone, so current settings and the Rh selection keep working.

Beyond the UI list, the TargetMaterial enum probably needs Ag and Au values. SetTarget needs to accept them, and the physics model needs the matching characteristic line and attenuation data. I still need to look at how targets map to combo indices, and whether other models restrict targets. The test should assert a count of 5 and check the texts and order at indices 3 and 4.